Several test sources no longer match the project's formatting style. Statements in the view-parts tests, such as the palette setup, the spring-curve comparison, the symbol icon check, the portal bus scope guard and the ThemeFollower construction, overrun the line width. The content-view and app-model tests have the same problem. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The tests should be brought in line with the formatter's output without changing what any of them does.

Several statements in this test file run past the width the rest of the project keeps to. The palette helper sets QPalette::Window with a ternary on one long line. In springCurveTracksTheSpring, the `at` lambda puts its whole body on the declaration line, and the QVERIFY2 that compares the copied easing curve against `spring.value` is one long expression. The themeIconFile check in everySymbolDrawsInItsColour and the qScopeGuard that disconnects the "client" bus are also single overlong lines. So is the ThemeFollower constructor call that picks between an invalid QDBusConnection and `connectToBus`. None of this is wrong at runtime. It just isn't what the formatter would write, which probably means these lines went in without the formatter being run.

The fix is to take the formatter's output as it is. I could hand-wrap these lines to taste, or fence them off with a format-off comment. Either way the next formatter run could fight with the result, and the point is that running the formatter on these files afterwards changes nothing. For the same reason I won't raise the column limit to fit the long lines. That would reflow the whole project.

A few of the wraps look a little odd. The spring-curve QVERIFY2 breaks right after the `<`, which leaves `0.02` alone on the next line. I could pull the difference out into a named local to make it read better, but that changes the test's code rather than its layout, so I'm keeping that out of this change. The ternary in withoutAnswerThePaletteDecides gets its `?` and `:` branches on separate aligned lines. The lambda in springCurveTracksTheSpring becomes a three-line block. The scope guard breaks after the `=`. In each case the tokens stay exactly the same; only the whitespace moves.

The same cleanup belongs in the other test sources that drifted. In the content-view contrast test, the QVERIFY2 messages, the `markHomeUploadSucceeded` and `addHistory` calls, and the `measure("history", ...)` list all get rewrapped. In the app-model tests, the `appendFiles_data` rows, the structured-binding loop over progress fractions, the HomeUploadResult initializer and the chained `.arg` calls get rewrapped. The HomeUploadResult initializer and the list of progress fractions end up one element per line, which is the formatter's choice, not mine. The other test sources probably still need a look, and I'll run the formatter across the whole test tree, not just the files I already know about.

No new test applies, because behaviour must not change. What needs confirming is that every test file still builds and passes exactly as before, and that a formatter check over these files now reports nothing.